Several report and view files each keep their own small helpers that turn the check tables' text (the code's name, clause and table numbers, steel and electrode names, rule descriptions) into QString, one for narrow strings and one for UTF-16 strings. The copies are identical today, but they can drift apart, and then one page would render the same standard's text differently from another. I want all of these places to convert table text the same shared way, with the printed and displayed text unchanged.

In this file a file-local `latin` wraps `QString::fromLatin1` over a `std::string_view`. `addStrengths` uses it to build the strength source line from `gb::Code`, `gb::clause::StrengthTable` and `gb::clause::Reduction`. `addRules` uses it for the clause column, which is `check::Code`, a space, then the rule's clause. The step writer and the weld-group files have the same helper, sometimes called `str`, plus a UTF-16 twin. The weld-group table also has its own `relationText` that duplicates the relation signs.

I will use one shared `check::tableText`, overloaded for `std::string_view` and `std::u16string_view`, and delete every local copy, including this file's `latin`. The weld-group relation cell will be built from `check::relationSign` followed by a space, so its separate switch goes too. I could move `latin` into a shared header under the same name, but that name describes an encoding rather than what the text is, and it would still leave `str` beside it. A single name keyed on where the text comes from reads better at every call site.

The risk is encoding. The narrow table strings are probably plain ASCII (code names, clause numbers like "4.4.5"), so Latin-1 and UTF-8 decode them the same way. Whatever `tableText` does with narrow input still needs a look against every narrow string it now receives, including `group::WeldsHeader` and the `name`/`text` results. The overloads must resolve without ambiguity for every argument type. A test should pin the exact strings: the strength source line with and without reduction factors, the rules cell of code plus space plus clause, and the weld-group relation cell, which should keep a sign followed by a space before the required value.